When the engine starts an app's script, the script host does not reliably receive the app's grants or a place to keep its data. It should get the app's own grants (everything allowed when there is no manifest) together with the extra grant set carried on the bundle. It should also get the app's private folder under the configured data folder, named after the app id. Unusable ids such as "..", ".", an empty id, a missing id or one containing a backslash should fall back to "default". With no data folder configured, no folder should be given. Separately, when the script host cannot be created, the failure should be logged exactly once, in addition to the single UI error.

An existing start-services test already checks that the script host receives the app's folders, bytes, calls and launch hook. Nothing checks what the host learns about permissions or about where the app may store data. Scripts need both: the grant set decides what they may call, and the folder is where they persist state. The host state should carry the primary capabilities, a second capability set taken from AppBundle::extra_capabilities, and a folder path. That path currently lives in a field called capability_text; the name is unclear for a path, but the test reads that field. With no manifest, the primary set should equal capabilities_allow_all(), and the second set should pass through unchanged.

The folder is base / app_id, and the id comes from the bundle, so I sanitise it. "..", "." and "" would escape the data folder or collapse onto it, and a backslash would create a nested path on Windows. All of these, and a missing id, map to "default". A plain id like "dev.app" is used as it is. If EngineOptions::data_folder is unset, the folder stays nullopt rather than being guessed. I keep the rule simple and conservative: reject any id that is a dot-name, is empty or contains a separator, instead of trying to normalise it. The start path that builds the host probably needs to compute this and pass it in, and the host state needs the new field. I still need to check how forward slashes are treated in that code.

The table test runs each case through a real Engine::start. It compares the folder against (base / folder).string(), so separators match the platform. It asserts that both capability sets are present, the first equal to capabilities_allow_all() and the second equal to what was supplied, and it carries the id in the failure message so a broken case is easy to find.

For the out-of-memory start failure, the UI already gets one error containing "out of memory". I also want exactly one log record, under the "qev_engine::script::imp" target, reading "failed to start JS: " followed by the same error text. The test captures logs with LogCapture and checks that there is only one record overall, so the error is not reported twice along different paths.